Two problems with the standard dialogs. First, a message box is only as wide as its text. When the caption is longer than the text, the window manager cuts the title short, for example "ExtractHo… tDomains". Every message box should be wide enough to show its whole caption.

Second, the open-file chooser behaves like the save chooser and can add ".txt" to a name typed without an extension. An existing file should be opened by exactly the name it has.

The dialog interface's methods should also follow the project's lower-camel-case naming, like the rest of the app code.

Today `QtStandardDialogs` builds both file choosers through a private `RunFileDialog`. It sets the accept mode and file mode, the "Text files (*.txt)" / "All files (*.*)" filters from `kFileFilters`, and a default suffix of "txt". That suffix applies in both modes, so the open chooser can append ".txt" to a typed name, even though the interface only promises that for saving. The header comment for opening should instead say the name is taken as it is.

The main dialog needs file choosing elsewhere too, so I want the open and save logic in one shared chooser. `openFileName` and `saveFileName` then become one-line calls into it with an open or save mode. The filters, the suffix-only-on-save rule and the preset-name handling probably move there with it; I still need to check that it keeps directory and selected-file presetting from `initialName`. With that, `kFileFilters`, `RunFileDialog` and the private section go away. I expect `QFileDialog` and `QFileInfo` to stay in use by `folderName`, which keeps its logic of starting in a preset file's folder.

For the caption, `showMessage` currently builds a `QMessageBox` with icon, caption, text and OK, then runs `exec`. Nothing ties the box's width to its title. Setting a minimum width on the box is the obvious alternative, but I expect `QMessageBox` to recompute its own size when shown. A constraint inside its layout is more likely to survive that.

So a small `fitCaption` helper will take the box's layout as a `QGridLayout`. It appends a spacer row below the existing rows, spanning every column, with zero height, a `Fixed` vertical policy and a `Minimum` horizontal policy. The grid then cannot shrink below the spacer's width. The width comes from the box font made bold, since title bars usually draw captions bold. I take the caption's horizontal advance and add six line heights to cover the title bar's icon and buttons. That allowance is a rough one, not a measurement.

There are two edge cases. If the layout is not a grid, the helper simply returns and the box stays as it is. A very long caption must not push the box off screen, so when `box.screen()` yields a screen I cap the width at three quarters of its available width. With no screen there is no cap. The helper needs `QGridLayout`, `QScreen` and `QSpacerItem`, and it runs just before `exec`. The header comment for `showMessage` should say the box is wide enough for its whole caption.

The renames are `OpenFileName`→`openFileName`, `SaveFileName`→`saveFileName`, `FolderName`→`folderName`, `ShowMessage`→`showMessage`, `Current`→`current` and `Install`→`install`. Every caller and every override must follow them, including the test double `RecordingDialogs`, which installs itself through `install` and records chooser calls. The main dialog's call sites still need a sweep.

For tests, the recording double keeps logic tests independent of real dialogs. Separately, I would like a check that a message box with a long caption and short text ends up at least as wide as the bold caption's advance, within the screen cap. I also want one that an opened name typed without an extension comes back unchanged. Printing the `Icon` in test failures will make message assertions readable.